When a restore tree is built from stored rows, an item whose name is empty is currently dropped, and anything inside it goes missing too. Nameless items should be kept and shown as "Untitled", the way Google shows them, so no user data silently vanishes from a restore.

Build_Restore_Tree keeps only the rows it considers usable and orders them by depth. Right now a row with an empty name counts as unusable, so the tree ends up with eight entries: My Drive, A, B, top.txt, A1, b.txt, c.txt, a.txt. The fixture also has a nameless row, and that row is thrown away. Losing it only because it has no title is wrong. Google Drive itself shows such items as "Untitled", so the restore should do the same. Rejecting the row is probably also why anything nested under it goes missing.

I want to give the nameless row a fallback name of "Untitled" at the point where it is read, and keep it in the tree instead of filtering it out. Other reasons a row can be unusable should still apply. The name fix may need to apply everywhere the name is later turned into a path, so that code needs a look. The test should check that "Untitled" shows up in its depth position, right after top.txt and before A1. It should also check that the rootPos and Folder_Run expectations still hold.